The Options dialog has two problems. It always opens with "Show me important messages" ticked, even after the user has blocked a message. Pressing OK for some other reason then brings that message back. OK also accepts a hot-key row that has a modifier but no key, or the reverse, and such a row can never be registered. The box should reflect what is blocked, and OK should refuse half-chosen hot keys, name the row and focus the empty box.

Right now `optionsFormFromSettings` sets `showMessages` to true at every opening, so the blocked-message state is ignored. I'll derive it from `HideMsgID` instead. After trimming, the value counts as "nothing blocked" when it is empty or "0", since "0" is probably what a missing value reads as. The message box writes a block straight to the settings file. So the dialog's copy of the settings may be stale, and the constructor should re-read `HideMsgID` from the registry before building the form. A test should check that the default still ticks the box and that " 42 " unticks it.

`validateOptions` currently stops after four checks. I'll keep those first and only then check the hot-key rows. I'll skip the rows entirely when hot keys are unticked, because they aren't stored then. A row fails when either `modifierCodeOf` or `keyCodeOf` gives 0. The message names the trimmed row caption, and focus goes to the missing modifier first, otherwise to the key. That needs six new field values and matching cases in `focusTarget`. The test's valid form needs full rows, and one test should cover the desk key, an unknown modifier, unticked hot keys and rule order.